The virtual camera node stops serving frames after some consumers go away. A V4L2 program run through PipeWire's pw-v4l2 wrapper holds every buffer it has queued and exits without giving them back, and a killed consumer can do the same. After that, the next run of the program, or any new consumer, gets nothing. A consumer that asks for a format or size the node does not offer just waits forever, with no error. Consumers that come later should get frames at once, and a mismatched consumer should fail with a clear error.

Today the bridge holds one pw_core and one pw_stream. Each has a hand-allocated spa_hook kept behind a void pointer, and the constructor and destructor new and delete them. The stream's buffers are shared by every consumer. A consumer counts itself into a buffer's busy count while it reads the buffer. The header comment already says a consumer that holds every buffer costs a dropped frame, never a wait. The gap is a consumer that never counts itself out. The wrapper's V4L2 programs keep every queued buffer when they end, and a killed gst pipeline behind a slow queue can do the same. The node then keeps those buffers from one link to the next. They stay busy for good, so the next consumer finds none free.

My fix: when a consumer's link goes, or the last consumer's, I clear the busy counts. The buffers become the node's again and the next consumer gets frames at once. The cost is that a buffer a remaining consumer is still reading may, at worst, be written under it once. I accept that. The alternative is starving every later consumer. Clearing the counts means knowing the buffers, so I track them in a vector through the stream's add_buffer and remove_buffer events. Knowing when a link goes means watching the PipeWire registry. So I bind a registry proxy, track link globals whose output is our node, and react in GlobalRemoved. ClearBusyCounts takes a flag for whether to clear all buffers at once, since the case with no consumer left probably differs from the one where a consumer stays.

The same registry watch covers the second problem. When a consumer asks for a format or size we do not offer, the daemon puts the link in the error state and tells nobody. So I bind each watched link's proxy and listen for its info. When the state turns to error, I mark the link failed and send the link's error to the consumer's client. That needs a map from node global id to client global id, filled from the client id property on node globals. I also need a small parser that accepts only a full decimal id below SPA_ID_INVALID. There are two limits I will note in the header comment and not try to fix. If WirePlumber sees the failed link first and destroys the consumer's node, nothing reaches the consumer. And a consumer naming no format declares no media type and is never linked, so the node never sees it.

Now there are many proxies, each with one listener. The void-pointer hooks won't scale, and the teardown order matters: a hook left on a destroyed object would be an entry in a freed list. So I write a small holder, Listened, templated on the object type and its destroy function. Its Reset removes the hook first, then destroys the object. It can't be copied or moved, because the object's list points at the hook. That is why WatchedLink lives in a map of unique_ptr. The members are declared core, stream, registry. Disconnect must still tear down the proxies before the core that made them, so I need to check its order explicitly. The link map and the client map must also be emptied on disconnect, and the buffer vector should empty through remove_buffer.

I also need to watch the edge cases. A link's info may arrive before or after its global is known. A link may fail and then be removed, which should clear counts like any other removal. A node global may arrive without a client property. And registry globals from a previous connection must not leak across a reconnect.

For tests, the V4L2 test should run the wrapped ffmpeg three times in a row, then run a short gst consumer. The frames are checked only after the runs, because a pause between them lets WirePlumber suspend the idle node, which frees the buffers and would hide the bug. A second test keeps one consumer running while buffer-holding consumers are killed one after another, and checks that each next consumer gets frames promptly. A third should run a consumer asking an unoffered size until it prints the link's error; a helper that runs a program until its output says a given text fits that.